Old months of the run journal can now be moved out into monthly archive files beside it. The journal and report commands still read only the journal file, so once a month is archived its runs vanish from listings, single-run lookups, first-pass yields, failure counts and pin counts. Reading should take in the journal and its archive files and give the same answers the journal gave before the move. A run left in two files by a move cut short must be counted once. A journal with no archives should read exactly as it does today.

Today the reader opens one SQLite file read-only and keeps a single connection and schema version. Runs, Run, the two yield queries, the two failure breakdowns and MostFailingPins each run SQL against that connection. Run throws "journal: no run N" when the id is missing. The failure queries filter with HAVING and order by failures descending, then name. MostFailingPins binds its LIMIT only when the count is positive. With archive files nothing here looks past the journal.

I'll split the reader into a nested per-file class that holds the connection, version and today's queries. The outer reader opens the journal, then each file that ArchiveFilesOf lists, and merges. When there is only one file every call goes straight to that file's query, so the single-journal output and SQL stay as they are. A move can stop between its copy and its delete, leaving a run in both the journal and an archive. So each archive connection attaches the journal as "live", and temp views named like the tables hide every run, function, step, measurement, diagnosis and scan suffix the journal still holds. The queries then run unchanged against the views. The views carry rowid because the detail query orders functions by it. If the attach or the views fail, the constructor has to close the handle itself, since the destructor won't run.

Merging differs by query. For Runs I take each file's newest `last` rows, sort everything by id descending and cut to `last`; ids come from the journal throughout, so they order across files. Run asks each file in turn; a file's lookup now returns an empty optional, and only the outer reader throws the error. Yields cannot be summed per file. A part's first pass is its serial's lowest complete run id, or its scan's among runs without a serial, and that run may sit in another file than a later retest. So I walk every complete run twice in C++, once to find the lowest ids and once to count the firsts. The counts go into a map keyed by (test, "") or (day, test) to keep the SQL's ordering. Files older than version 3 have no serial column, so I read '' there.

For the failure breakdowns a group may fail only in one file, so each file must return every group. A `whole` flag drops the HAVING and ORDER BY. I sum by name and day, drop groups with no failures, and stable-sort by failures descending. The map has already ordered them by name, so ties come out by name, as the SQL does. Pins work the same way with no limit per file. Counts must bind a limit whenever it is not zero, and the single file passes -1 for "every pin", which SQLite takes as no limit. COUNT(DISTINCT run) sums safely because the views keep any run in only one file.

The header needs the nested class, a vector of unique_ptr, an out-of-line Connection that returns the journal's handle, and a Files count. Other users of Connection and of the missing-run error probably need a quick check.

Tests should pin these down. With runs split across a journal and archives, every answer should equal the answer before the move. A run copied but not deleted should count once in listings, yields and pins. A serial whose first run is archived should not count a later retest as a first pass. `--last` across files should give the global newest. Pins with no count should be unlimited. A run id missing from every file should still give the same error.